When a run finishes, it does not say how many histories were actually simulated. The engine simulates a little fewer than the job asks for, because each energy bin's share is rounded down. The status file of a successful run and the closing lines of the console show neither count, so a reader cannot compare what the job requested with what ran. Both places should give both counts.

Separately, `--help` prints the argument parser's type and checker noise next to option values. Examples are "N:N", "UINT64" and "TEXT". It should show only each value's own name, such as "--threads N" and "--seed S".

A successful run writes a status file whose body contains "status = 0". After "Simulation result were saved", the console tail goes straight to the air-kerma reference error and the total dose error. Neither place mentions histories, and the engine runs fewer of them than requested because of the per-bin rounding. The test job here asks for 2000 and gets 1980. I want the status file of a clean run to carry the simulated total and the requested count as two consecutive lines, "total = 1980" then "requested = 2000". That way scripts reading the file see the shortfall. I also want the console tail to gain a line of the form "Histories: X simulated of Y requested" before the air-kerma line. I let that line end in an optional remark, because the explanation about rounded-down bin shares only makes sense when the two counts differ. The batch-mode regex therefore allows any trailing text up to the newline.

For the help text, the options are probably added without an explicit `type_name`. The parser then prints its own default type names, and for validated options it likely appends the checker's description, which produces strings like "N:N" and "S:UINT64". The export parser has just been given explicit names through `type_name`, such as "N", "NAME" and "FILE". I mean to do the same for the engine's options rather than strip text after formatting. Stripping would be fragile and would need to know every checker's wording.

The tests should pin down three things. First, the exact two status lines, checked only for the cases where no input was removed and the run ended cleanly. Second, the history line's position in the batch tail, in both the parallel and serial estimator variants. Third, that "--threads N " and "--seed S " appear in the help, and that in every help and version case none of "N:N", "S:UINT64", ":INT" or " TEXT" appear anywhere in stdout.